Tests have no host-level way to get the trusted keys' folders, with the system's folder pointed at a test location. They also cannot tell whether they run as root. Tests on key handling need both, on Linux and Windows, without a platform check in each test.

The Linux host-platform support file for tests already gives factories such as makeHostFiles and makeHostFileReader, each returning the lx implementation behind a platform interface. There is nothing yet for the key folders, so a test cannot build one. Following the same pattern, I add makeHostKeyFolders(systemFolder), which returns an lx::LinuxKeyFolders built with the given folder. The test passes a temporary directory, so nothing touches the real system location. The declaration goes in the shared HostPlatform.h header, and the Win32 file gets a matching factory.

Tests also need to know whether they run as root. A folder's access rights probably don't hold back root, so checks that expect refused access would fail. On Linux runningAsRoot() compares ::geteuid() with 0, which needs unistd.h. On Windows it simply returns false. A test should confirm that the system folder it gets back is the one it passed, and it should skip the permission cases when running as root.